Channel names, setting ranges and slider limits are spread across separate lookup arrays and literal numbers in the pages, the graph and the tests. Each channel's facts should come from a single description, so names and limits cannot drift apart between the pages and the tests.

Today the test that checks text fits its place gets each page's label by indexing the global kChannelNames array with the loop counter. The page code does the same in several places. Elsewhere the limits are repeated by hand: "12" and "-24" for the gain slider ends, and 20/20000 and 0.4/128 in the clamps. In that part of the project the channel layout header becomes the source of the name, reached through ChannelLayoutOf(channel).name. Gain, Q, frequency and limiter ranges get named limits.

In this test file, only the include and the page-name lookup need to move. I could call ChannelLayoutOf with the id, but reading p->layout().name takes the name from the page that is on show. That does not check that the page carries the right layout. The test's job stays the same, and its misfit messages should still name the channel.